The editor test sources have drifted from the project's code style, and a formatter pass over them would rewrite much of their layout. Headers are out of alphabetical order, and small helpers and stream operators are written on one line. Lambda conditions are wrapped by hand in some places and crammed onto one line in others, and a trailing comment in a test table is misaligned. I want these test files to match what the formatter produces, with no change in what any test checks. That keeps later diffs small and reviewable, and it means a style check should report nothing for them.

The editor window tests and the hosted editor tests work, but their layout is whatever each author typed, not what the formatter emits. In this file, `<cmath>` sits above `<array>` in the standard-header block. `bandTop` and the four stream operators for `LayoutCase`, `GlowCase`, `LevelCase` and `AutomationCase` are one-line function bodies. The `pumpMessagesUntil` lambda in `TheRunningTimerFollowsTheParameters` has a condition broken across two lines at an `&&`, while the one in `AClickOnBand3sDarkButtonSetsDark3AndBack` puts the lambda and its 2000 timeout all on one line. In the `Sums` instantiation, the comment after the last `MeterCase` is one column off from the comments above it.

The cause is simple: the files were probably written or edited without running the formatter, so any later touch that does run it would mix these style fixes into an unrelated change. The useful fix is to run the formatter over the test files once, as a change of its own, and accept its output as it is. I don't want to hand-edit toward a style I think looks nicer. Where the result looks a little odd, such as a lambda's closing brace landing on its `return` line in the hosted test's `waitForPicture` helper, I still keep the formatter's choice. A hand tweak would just be undone on the next formatting run.

I could reformat only the lines I happen to dislike, or add format-off guards around the hand-wrapped conditions to keep their line breaks. Either one would leave the files out of step with the tool, and the point is that the tool and the source agree. So I take the long joined conditions too, like the `slider->getValue()` / `getDarkButton (0)` / `getBandHeat (0)` check and the `showsPanels` / `levelBarRows` checks in the hosted test. They read worse than the wrapped versions, but the formatter produces them.

The hosted editor test file needs the same pass. It has its own `bandTop` one-liner, a two-line `||` condition in `showsPanels`, several one-line `pumpMessagesUntil` calls in `SetUp` and the window setup, and a `movePointerTo` lambda. Other test sources in the project probably deserve the same treatment, and that still needs a look. I'm keeping this change to formatting so that it is easy to review.

Edge cases are about not changing meaning by accident. Reordering the includes is harmless here because they are standard headers with no order dependence. Joining or splitting lines inside lambdas and conditions leaves every token in the same order, so each `&&`, `||`, timeout value and comparison stays the same. Moving the trailing comment only changes whitespace. I'll read the result closely to confirm that only whitespace and line breaks differ. In particular, the expected values such as `1.5874011f`, the 2000 and 5000 timeouts, and the 300 by 643 window size must survive unchanged.

No new test is needed, since nothing can behave differently. What needs pinning down is that the whole editor suite and the hosted suite still build and pass as they did before. After that, running the formatter in check mode over these files should report no further changes. That second check is what keeps them from drifting again.